CPLevel keeps a long flat list of loose fields: lap state, grid extents and cells, demo camera state, per-view FOVs, clocks, the ghost model. They should be gathered into named groups by concern so the class is easier to read and change. This script binding file must keep working with the regrouped level.

Today the level script bindings read and write CPLevel fields directly. SetUpdateTime sets g_Level->lapTiming from the Lua boolean, IsRaceStarted reports lapTiming through PushLevelFlag, and GetLevelSize pushes extentX and extentY. As CPLevel moves lap state into a laps group and the spatial grid (extents, cell counts, cells) into a grid group, these accesses stop compiling. So here the work is only to follow the new paths: laps.lapTiming, grid.extentX and grid.extentY. The Lua-facing behaviour stays as it is, including the null check on g_Level and returning no values when there is no level.

I'd rather not add forwarding accessors on CPLevel to keep the old names alive. That would undercut the regrouping, and every caller has to be touched anyway. The same rename runs through the radar, enemy spawn, pickups, camera, clock and trace code and their tests, so I'll update all of those together. The existing tests that set grid.extentX/Y and laps.lapTiming and then check the script results should go on passing unchanged. They cover the radar and spawn-point queries.